The command-line driver has no way to pre-answer the dialogs that wizards show, such as the COM object dialog, so scripted runs that add COM objects or type libraries cannot get past them. Scripts need an "answer" command that takes one or more KEY=VALUE pairs and supplies them as dialog answers ahead of time.

The driver accepts only the words listed in kCommands and dispatches each one in a chain of string comparisons on the lowered command. The COM wizard work now creates CoClasses in the project's type library before any units are written, and it depends on the expert dialog's answers. A script has no way to provide those answers. I'll add "answer" to kCommands so IsCommand recognises it, and handle it inline, because it only records values and has no separate Run function. For each argument I split at the first '=' and pass the key and the rest of the string to SetDialogAnswer. Where that function lives and how dialogs read the answers still needs a look.

There are edge cases. With no arguments the command raises EUsage, and with an argument that has no '=' or starts with '=' it raises EUsage naming the bad argument. A value that is empty or that contains further '=' is allowed, because only the first '=' splits. Tests should check those usage errors, a multi-pair call, and a value that contains '='.